Two things need fixing in the end-to-end tests. The helper that runs mattora-host and collects its exit status, output and errors lives in one test file, so other tests cannot run the host the same way. And the way frames are written now refuses any frame target that exists but is not a regular file, such as a folder. That refusal reports ": not a regular file" instead of the system's ": Is a directory". The sequence test that makes a frame's target a folder should expect that message. It should still check that the earliest failing frame ends the run and that nothing is left half-written.

Today `runHost` sits in this file, together with `HostRun` and `readText`. It spawns `MATTORA_HOST_PROGRAM` with `posix_spawn`. Standard output and error go to files in the temporary folder, named by the process id and an atomic counter, so that overlapping runs do not share files. When `cwd` is given, it changes into that folder first. After `waitpid` it returns the exit status, or -1 when a signal ended the run. It reads the output file back only when no `output` was given, because a given output may be a device. Then it removes its own files. I want other test files to run the host this way, so I am moving the helper unchanged into `HostRuns.h` and including it here. Copying it would let the two versions drift apart.

That header needs its own includes for spawning, waiting, `fcntl`, atomics and streams. Its functions have to be `inline` so that several test files can include it without duplicate definitions. The function-local static counter then stays one counter per program, which keeps names unique across files. The includes this file keeps still need a look, since this file may no longer use some of them.

The other change follows from how output is written now. Frames go through `ReplacedFile`. `TemporaryFiles` creates the temporary file with `openat` relative to the folder's descriptor, and renames it with `renameat` relative to a duplicated descriptor of the folder. In the failing-frame case, the test creates a folder at the third frame's path and puts a `taken` entry inside it. Before, the system's reason reached the host's message, and the test expected ": Is a directory". Now the target's type is probably checked before anything replaces it. That refusal reads ": not a regular file", which is the same wherever it happens. A rename onto a non-empty folder could otherwise fail with different reasons on different systems.

The test should pin down three things. The run fails with that message. The frames before the failing one are complete. No `.partial` file or half-written frame remains beside any target. The `taken` folder should also survive unchanged. The other cases in the table keep their own messages, and I am not changing them.